The overlay host interface reports failures in two different ways: graphics creation returns a None kind and fills a string out-parameter, while overlay creation returns an empty optional plus a string. Both should return a single result that carries either the value or the error text. Every host, including the no-graphics build, has to follow, so callers handle failures uniformly.

In the stub host for builds without graphics, create_graphics writes "no graphics backend in this build" into the error reference and returns GfxKind::None. create_overlay writes the same text and returns std::nullopt. Now the OverlayHost interface declares Result<GfxKind> create_graphics() and Result<OverlayId> create_overlay(monitor, index). So these overrides no longer match and have to be rewritten. Each one becomes a one-line return fail("no graphics backend in this build"), which keeps the message the caller logs.

The Win host, the test fake and App::rebuild_graphics switch at the same time. The caller now reads created.error().text, so keeping the old out-parameter shape here is not an option. Since the host can never produce an overlay, nothing asks it for a compositor, and that panic stays as it is. I also sort the includes so app/panic.hpp comes before app/ports. This file probably has no test of its own. The check is that it compiles against the new interface, and that a failed create_graphics call still leaves App logging the error text and returning early.